Recolouring a large streamed PSD reads every colour plane twice: once to find which pixels match, and again while writing each plane. It also holds a match mask for the whole image in memory. The streamed merge already reads each chunk of pixels once and writes it straight into place, but it does so with its own one-off code. Recolouring should also read the pixel data only once and need only per-chunk memory. The output files must stay exactly as they are now.

Today `scanPlanes` reads the three planes chunk by chunk on two threads and hands read-only r, g, b pointers to a visitor. `recolourStreamed` uses it to fill a `Bytes` mask sized `maskBytes(s.plane())` for the whole image, indexed at `k / 8`. It then calls `writeChanged`, which streams each plane from the file again and paints through that mask. `mergeStreamed` avoids the second pass a different way. It opens an `OutFile` and writes the header, then reads both files per chunk and merges into the bottom's buffer. It writes each plane's piece with `writeAt(data + c * plane + k)`, then does `skipTo`, `copyTail(3, out)`, `commit` and `keep` itself.

I want to lift that out-of-order write into this file as a general helper that replaces `scanPlanes`. It reads a chunk of `s` with `readRGB`, passes the three planes as writable pointers into the buffer (at offsets 0, `kChunkPixels` and `2 * kChunkPixels`, the layout merge already relies on), and passes k, n and the worker index. If the callback returns true, it writes the three pieces in place. Recolour then becomes a mark and paint per chunk, with one mask per worker. Merge reads the top's chunk inside the callback, using `k / kChunkPixels` as the chunk index. I prefer this to keeping `scanPlanes` plus `writeChanged`, because only the in-place approach drops the second read and the full-image mask.

Some edge cases need care. The per-chunk mask now starts at bit 0, so the `k / 8` indexing goes away. The last chunk's n may be short, and the masks must use n, not `kChunkPixels`. Any per-worker state must be indexed by `w`. A failing read, callback or write has to stop before `commit`, so nothing is left half-written. Other callers of `scanPlanes`, if there are any, still need a look. Tests should check that recolour and merge output stays byte-identical, including an image whose pixel count is not a multiple of the chunk size and files with extra channels copied by `copyTail`.